The simulator can only replay hand-written input scripts, so every run it does is one we have already thought of. It cannot push the game through long sessions of unpredictable input, and it gives no way to see how much real work each frame costs. We want two things. First, a seeded stream of random input that is reproducible from its seed and whose length we can choose. Second, an optional per-frame timing log that we can analyse afterwards. With both, the game can be soak-tested overnight for hangs or crashes, and slow frames show up in numbers we can compare.

Right now the simulator parses `--scene`, `--entrees`, `--graine`, `--trace`, `--capture` and `--temps-max`. It seeds the platform in simulated mode, optionally loads a scripted input file, and runs a scene. A flip observer, `sur_flip`, writes any due PNG captures. The global `Etat g` holds the scene name, the captures, the trace file and a `debut` time point taken from `steady_clock`. Nothing in it measures how long a frame takes. The only sources of input are the scripted file and whatever the scene itself does, so fuzz-style coverage is impossible.

Random input needs its own generator, which probably lives in a separate header, `hasard_entrees.h`, with `scripter_entrees_hasard(seed, duration, horizon)`. That generator still needs to be written or checked. From this file I only have to parse the flags and call it. I'll take `--entrees-hasard SEED`, stored as a `long` defaulting to -1 so that seed 0 stays valid, and `--duree-hasard MS` defaulting to 120000. The third argument is the horizon. If `--temps-max` was given I pass that. Otherwise I pass the random duration plus 600000 ms, so the script has room to run past the end of the random burst, for instance to deliver releases or a quit. The call goes after the scripted file is loaded. That way both sources can be combined, and the random events are simply added to the platform script rather than replacing it. I'd rather script everything up front through the existing platform script calls than inject input from the flip observer, because the whole run is then decided by the seed and replayable.

For timing, the simulator's waits cost nothing in simulated mode. That means the wall time between two consecutive flips is exactly the frame's own update, drawing and flip. The flip observer is already called once per flip with the virtual time, so it's the natural place to measure. I add a `FILE* mesures` and a `dernier_flip` time point to `Etat`. Each flip writes one line with three values: the virtual ms, the wall µs since `debut`, and the wall µs since the previous flip. Then I update `dernier_flip`. The format is plain text so it can be plotted or sorted without tooling. `dernier_flip` has to start equal to `debut`, so it gets set right after `debut` is taken. Otherwise the first frame would report a huge delta from the epoch of a default-constructed time point. The first frame also includes setup time after `debut`. That is acceptable, and the cumulative column lets an analysis skip it.

The file is opened as soon as `--mesures` is parsed. If it can't be opened, I return through `usage` with a clear reason instead of silently dropping the measurements. It is closed after `resumer("ended")`, next to the trace file. One thing to check is the early `return 1` paths after the file has been opened, such as a failing `--entrees` load. Those leave it to process exit, which is fine for a log. The usage text and the header comment both need the new flags so the help stays truthful.

The flip observer now receives the surface actually on the display, since the platform gained a window mode. That doesn't affect the timing, but captures should still be checked against the canvas size.

Tests should pin down a few things. The same `--entrees-hasard` seed and `--graine` must produce identical traces and identical virtual-time columns across runs. `--duree-hasard` must bound where random events appear. The measures file must have exactly one line per flip, with non-decreasing virtual and cumulative times. A bad `--mesures` path must exit with status 1.